The shared port-name constants and buffer default in the DSP component header use a `k` prefix (kInputPort, kOutputPort, kMaxPortNameLength, kDefaultBufferBytes). The rest of the library's naming style does not use that prefix. Rename them to plain PascalCase (InputPort, OutputPort, MaxPortNameLength, DefaultBufferBytes), since code that uses these constants must refer to them by name. Update every user in the component implementation so it still builds and behaves exactly as before. The goal is consistent naming across the codebase, with no change in behaviour.

Right now the component implementation refers to the header constants by their `k`-prefixed names. CutPortName truncates a port name with substr(0, kMaxPortNameLength). PortValue compares the requested name against kInputPort and kOutputPort. SetInput and SetOutput pass those names to BroadcastDropStaleLink, SetInputLink and SetOutputLink when relinking. This is part of a naming cleanup in the header, where the constants become InputPort, OutputPort, MaxPortNameLength and DefaultBufferBytes. Alongside that, some parameters move to camelCase and some private members move to camelCase with a trailing underscore. Once the header renames land, every use in this file has to follow, or it stops compiling.

I do a straight rename. I don't add compatibility aliases for the old `k` names. Two spellings for the same constant would defeat the point of the cleanup, and the compiler will flag any missed use. The values stay the same: "Input", "Output", 20 characters, and 2048 bytes. The relinking logic also stays the same, including which side each BroadcastDropStaleLink call passes and which port string goes to each link setter. I have to be careful to swap names only, and not to swap InputPort and OutputPort by accident. SetInput stores OutputPort on its own link and gives InputPort to the upstream component, and SetOutput does the mirror of that. The header's own uses of kDefaultBufferBytes in the atomic initializers change too. Other files in the project that use the old names still need checking.

Tests should pin down that behaviour is unchanged. PortValue should return the input for "Input" and the output for "Output", and nullptr when the port doesn't exist. After SetInput or SetOutput, both ends should record the correct port names. Names longer than 20 characters should still be cut to 20. The default buffer size should still be 2048.